The draw loop that picks a random interpretation runs the full labelled-system build on every attempt, including the many that fail the model or quasi-model test. All of that work is thrown away on failure. Drawing should test an interpretation cheaply first and build the labelled system only once, for the one that passes. Which interpretations are accepted must stay exactly the same.

Right now DrawLabelledSystem calls BuildLabelledSystem on each draw and loops until it returns true. The build writes the whole working system before it finds out whether the interpretation passes. A failed try leaves nothing that the next try would not overwrite, so that writing is simply wasted. The pass/fail decision itself only depends on each rule's value for v = 0 and v = 1. I can compute that by folding ApplyInterpretation over each side from right to left, carrying both bits at once and packing them into one int. In model mode a rule passes when left and right are equal. In quasi-model mode it passes when the right side is never 1 where the left is 0, that is (r & ~l) == 0.

I'll add a read-only check taking const State& and loop on it. Once it passes, I build, assert that the build agreed, and return the build's result. That keeps release builds from returning true for a failed build even if the two ever drift apart. Duplicating the test is the real risk, so a test should run every code assignment for small systems in both modes and check that the check and the build agree. In quasi mode it should skip the code-3 cases, which are never drawn, and it should confirm that at least one assignment (all identities) passes. The header needs a declaration too.